The settings dialog has no place to set the loudness figures, even though checks now measure programme loudness and the detail page shows it. Add a "响度" tab after the six settings tabs. Bad figures should keep the dialog open on that tab and save nothing from any page.

Today CDlgOption builds its tabs with AddPage, and each settings page gets a save callback in m_saves. In accept() those callbacks run in tab order, and the first refusal keeps the dialog open. The catch is that pages before a refusing page have already written their settings by then. Loudness settings are figures that can be invalid, probably targets and tolerances, so I want them rejected before anything is written at all. If I just appended a save callback that refused, the earlier tabs' writes would already have landed.

So I add the page as the last tab, kTabLoudness, after kTabResult. It is created only in the full dialog, not general-only mode, so m_loudness stays null there and the check has to test for it. It keeps a normal Save callback. At the top of accept() I call m_loudness->Check(). On failure I select kTabLoudness and return before the save loop.

The header needs the enum value, the forward declaration, the member and a Loudness() accessor. A test should enter bad figures, press OK and confirm that the dialog stays open on the loudness tab and that no other page's settings changed. It should also cover general-only mode, where m_loudness is null and there is no loudness tab.